When the game cannot get a GL context at start-up, it tells the player once and quits. The process still does not report a failed start, though. It should quit with exit status 1 so scripts and launchers can tell a failed start from a normal quit.

When InitRenderer fails, the loader already shows one message box, never retries the renderer, and requests a quit, and the GameLoaderTest case checks all three. What it does not check is the status the program exits with. That status is probably still the plain success value, because nothing sets it on this path. A crashed or refused start looks the same as the player choosing to leave. I want the quit that comes from a missing GL context to carry status 1, read through ExitStatus(), and the normal quit path should keep its current status.

The test renames the case to NoGLContextTellsThePlayerOnceAndQuitsWithStatus1. It adds an expectation that ExitStatus() equals 1, placed next to the QuitRequested check. ResetQuit() runs afterwards, so it probably needs to clear the stored status as well, or later tests would see 1. I still need to check that ResetQuit does this and that the main loop actually returns the value.